The line editor runs out of rows. After a filling or a save there are spare rows at the bottom, but once they are used up, moving on from the last row leads nowhere. The user cannot keep typing lines as they could right after a save. Pasting rows from the clipboard file also stops at the grid end, even when the file holds more rows.

The grid should grow when the user moves past its end, leaving the same spare room a filling gives. A paste should be able to make room for every row the file holds. The clipboard file should be split into lines the same way as every other text file the program reads, whatever its line ends.

FillLineGrid sizes the grid as the line count plus 101 plus extraRows. The 101 is written only as a literal in the fill and in the header comment. Nothing else can produce "as after a filling", so a grid that must grow later has no shared number to grow by. I am naming it SpareGridRows in the header, and the fill will use that name. The comment will say that row 0, the title row, is counted in it. Then GrowLineGrid can reuse exactly the same margin. It makes the grid reach a given row plus the spare rows, leaves the new rows empty except for their "N." text, and returns false when the grid already reached that row, so a caller can tell whether anything changed. On the editor side, a MoveToNextRow step grows the grid to row + 1 before it prefills the next row and moves the cursor there.

ReadClipboardRows does two jobs at once: it opens the file (retrying 4 times and reporting "Lettura da appunti") and it writes rows until the file or the grid ends. A caller that wants to grow the grid first has to know how many rows the file holds before it writes any. So I am splitting the function into two steps. ReadClipboardFile reads the whole file into a ClipboardRows, and PutClipboardRows writes them from firstRow on. ReadClipboardRows stays as the combination of both, so its present callers do not change. ClipboardRows keeps plain lines. A row is 24 lines, and Count rounds up, so a file cut short still makes a last row, and the lines it lacks read as empty. Keeping lines rather than pre-built rows keeps the struct small and makes the split easy to check.

The edge cases are an empty file, a file ending with or without a line end, bare CR or bare LF, mixed endings, and bytes above 127 in the code page. The reader should split exactly as SplitTextLines does, so I am not writing a separate line splitter. Growing the grid must do nothing when the target row already exists. A paste must still stop at the grid end when no growth happens.

A test should write each of those byte cases, read them with ReadClipboardFile, and compare the lines with SplitTextLines. It should check that 25 lines paste as two rows, the second empty except for its code. It should also check that writing back leaves surrounding blanks out, drops control characters inside the text, and turns a character missing from the code page into "?".